The large-file commit test only proves that the file on disk matches what the in-memory profile model produces for the same edits. If that model gets a write, removal or rename wrong, the test still passes, because it checks the layer against itself. The expected bytes for each edit in the table should come from a rule the test states on its own, independent of the code under test. This matters most for the uninstall-style case, where thousands of sections are renamed at once. A failure on these large files should also not dump two huge strings into the log.

Today `PutsTheEditedContentsInPlaceByteForByte` builds a text of a general section and 4,000 sections `s.N`, each with two keys. It writes that to `aircraft.cfg` and opens it with the layer. It then applies each table edit twice: once to a `ProfileFile expected` built from the same text, and once through `WriteProfileValue`, `RemoveProfileSections` and `RenameProfileSections`. At the end it compares the committed file with `expected.Contents()`. The only thing this checks is that the mapped, copy-plus-gathered-writes commit path reproduces what the in-memory model holds. Whether the model edits correctly is never tested here, so a shared mistake in, say, where an added key lands or how a renamed header is written would go unnoticed.

I want each table row to carry its own expected contents, worked out from a plain rule. I can't write a literal string because the file is over 64 KiB. So I'll generate it the same way the input is generated. One helper builds the whole text from a per-section function plus the general part and an optional tail. Another gives section N as first written, optionally under a different header number. The unedited file is then just the helper applied to every section untouched, and each row describes only how it differs from that.

The rules need care, because they are the point of the exercise. Changing `atc_type` to PROP swaps only the general part. For the second row, `s.3000` gets `key=a new value` with `other=more` kept after it, and `s.1` gets `added=x` appended after its last key, before the next header. Adding a section `new` puts `[new]\r\nkey=value\r\n` after all the others. The removal-and-rename row has the subtlest rule: sections below 2000 stay, 2000 and 2001 vanish, and every section from 2002 up appears under header n−2 while keeping `key=value n`. That mismatch between header and value is exactly what a wrong rename would break. New lines follow the file's CRLF endings throughout. I'll add a comment on that row saying it mirrors what uninstall does to a large aircraft.

To keep the row lambdas readable, I'll name the three callback types, `WriteCall`, `RemoveCall` and `RenameCall`, and add an `expected` function to `LargeEdit`. The write, remove and rename callbacks in the test then just call the layer and assert success; `ProfileFile` drops out of this test entirely. The input text becomes `LargeText(Untouched)`, and I'll keep the assertion that it is larger than 64 KiB so the mapped path is really used.

For the final comparison I'll use `SameBytes` inside `EXPECT_TRUE` instead of `EXPECT_EQ`, so a failure doesn't print two strings of this size. I still need to check that this helper exists with that meaning for the test to use, or add it.

The test should pin down three things: the exact byte image for every row, the asserted size bound, and the CRLF endings of inserted lines. If the layer and the model ever disagree with the written rule, the test should fail here rather than passing because the two agree with each other.